Download addresses and redirect targets where the host is followed directly by "?" or "#" are mishandled. A "/" inside the query then gets mistaken for the start of the path. Direct addresses like that should be refused. Redirect targets should resolve correctly: a query-only target keeps the current path, and a host with no path gets "/". Real servers send such redirects.

The parser probably finds the host by scanning to the first "/" after the scheme. For "http://h2?x=/y" that takes "h2?x=" as the host and "/y" as the path, so a query or fragment is mistaken for part of the authority. I want the host to end at the first "/", "?" or "#". A direct download address still has to carry an explicit path: today "http://h/a\tb" parses with path "/a\tb". So "http://h2?x=/y", "http://h2#x/y" and "http://h2:81?x=/y" should be refused outright. I also need the port case, because "81?x=" must not be read as a port.

Redirect resolution is more lenient. Absolute and scheme-relative targets whose host ends at "?", "#" or the end of the string get the path "/". Any query is kept and any fragment is dropped, so "http://h2#x/y" becomes "http://h2/". A scheme-relative target inherits the current scheme. A target that starts with "?" is probably treated as a relative path today. It should instead keep the current path and replace only the query, whether or not there was one before. A bare "?" leaves an empty query, and the test should pin that exact output. I will add these cases to the parse and redirect tables.